The kernel functions marked VX_TARGET_CLONES in the packed 4:2:2 code (SplitPacked422, JoinPacked422, AverageRows) have continuation lines indented far to the right. The indentation no longer lines up with anything, and the signatures are split across more lines than they need. This makes them hard to read and they would fail a formatter check. They should be reformatted to the project's usual column limit and alignment, with no change in behaviour, and the same should be done for the other files that have these kernels.

Each of these three functions is a short per-row kernel behind the VX_TARGET_CLONES macro. Their parameter lists wrap onto continuation lines padded with dozens of spaces. The padding probably follows an old, longer spelling of the attribute in front of the return type, and nobody re-ran the formatter afterwards. The bodies are fine: SplitPacked422 picks the Y, U and V byte indices from `order`, JoinPacked422 dispatches to JoinPacked422Kernel with compile-time offsets, and AverageRows computes (a+b)>>1. Only the whitespace is wrong.

My plan is to re-wrap each signature. Parameters fill the line up to the column limit, which other lines here suggest is about 110 characters, and continuation lines align just after the opening parenthesis. AverageRows fits on one line. The other two keep one continuation line each. I am not touching the macro or the function names, so the clone dispatch works as before.

Other files have kernels with the same wrapping: InterpolateRow, BlendRows, IntegerRow, SumSquares*, WidenChroma, PlanesRow and FixedPointRow. They need the same reflow. Running the formatter over them will also re-sort the KernelClones.h includes and re-wrap a few long StrFormat calls. The RgbBufferToYuv change to take an RgbRowsLayout is a separate signature change, and its callers still need checking. For this file, no test should show any change. Round-trip tests of split and join for every order, and an averaging test, should pass unchanged, and a formatter check should report a clean result.